The terminal pack commands (--list-packs, --download-packs, --remove-pack) talk to the content service directly, so they do not match the in-app downloads panel. A pack's state and size can be reported differently, and failures are worded differently. Removing a tag that no pack has still prints "removed …" and exits successfully, and removing a pack that was never downloaded gives no hint of that. The commands should see and change packs exactly as the application does, with the same states, sizes and failure lines. Removal should reject unknown tags and name the real packs. It should say plainly when nothing is on disk, and report a refused removal with a nonzero exit.

Today runPackCommand builds a LazyContentService from the run options and uses it raw. The list command merges service.installedPacks() with the tags found in the storyboards. The remove command calls service.removePack for each tag and prints "removed" without checking anything. Downloading hangs an NSProgress observer on each request, blocks on a condition variable until the completion fires, and formats its own failure line from the NSError's localizedDescription. The application itself goes through PackLibrary, which the downloads panel observes for PackStatus changes. So the terminal and the app have two separate views of the same packs, and only the app's view has states and consistent messages.

My plan is to make the commands own a PackLibrary built on onDemandContent(options) and route list, remove and download through it. The same library goes to registerApplicationClasses, so the classes the storyboard loads share it. The list command then reads packs.status(tag) for each known or listed tag, and prints "installed" with bytesOnDisk only when the state is installed. The remove command can use the status too. If the tag is neither known from the storyboards nor installed, it exits 1 with a message that joins the known tags. If the tag is known but not installed, it says the pack is not on this machine and exits 0. If the library refuses the removal, it prints PackLibrary::failureLine with "not removed: " and the reason, and exits 1.

The catch is that the library delivers changes by posting blocks to a main queue, and a terminal process has none. I could keep blocking on the completion the way the current code does. But then observer callbacks would have nowhere to run, and the progress line would depend on the service's worker threads. Instead I'll give the command a small queue that the library posts into and that the command drains until a condition holds. Observers then run on the command's own thread, so the `ended` flag and the exit status need no locking. The command waits only for the one tag it is downloading.

For downloads, each tag gets an observer that ignores other tags. While the state is downloading, it redraws "\r<tag>: N%". On any other state, it closes the line, writing 100% first if the pack installed, and marks the wait as ended. Any end state other than installed makes the exit status 1. The library writes the failure line itself to the stream I hand it (std::cerr). So the progress line has to end with a newline before that happens, or the two would share a line. The observer is removed after each tag, so observers don't pile up across tags.

The command is now selected by its flag string rather than an enum, and I'll keep one table of the three flags, each with a tag arity (none, any, one) and a description. Option parsing and help can probably build from that table, and their code needs a look to use it. The remove command uses packTags.front(), so I need to confirm the parser really enforces exactly one tag for --remove-pack. LazyContentService moves behind the onDemandContent factory, and every caller that included its header has to be checked.

Tests should pin down several cases. Removing an unknown tag exits 1 and names the real packs. Removing a known but absent pack exits 0 with its message. A refused removal uses the library's failure line. The list command reports bytes only for installed packs. A failed download leaves the progress line terminated before the failure line, and the command exits 1 while still downloading the remaining tags.